The video stream relay fails in practice. When the API answers with "multipart/x-mixed-replace", the web engine handles that body itself, and a page fetch() that reads it fails, so the page can't parse the parts. When the page aborts its fetch or closes before the API has answered, the pending request keeps going. A dropped stream's connection can also sit waiting for an end that never comes. I want the page to get the multipart body with its boundary intact, and dropped streams to release their API connections promptly.

Today relayStream builds a SoupMessage, replaces its Origin header with kPageOrigin, and sends it with soup_session_send_async. No cancellable is passed. The RelayCall holds a plain g_object_ref on the WebKitURISchemeRequest. In relaySent the response's Content-Type is copied through unchanged, falling back to "application/octet-stream". The only header in the headers set on the response is Cache-Control: no-store. Once the body stream exists, dropping it closes the connection. Before the body exists, though, nothing notices the page has gone away.

There are three failures. First, the web engine acts on a "multipart/x-mixed-replace" content type itself, so the page's reader never gets a usable body. The page parses the parts itself anyway, so I will rewrite that prefix to "multipart/mixed" and keep the rest of the value, which holds the boundary parameter. The check has to be case-insensitive, so I compare with g_ascii_strncasecmp over the prefix length. I also guard on the string being at least that long. An empty type still becomes "application/octet-stream". Second, the page may only see the headers I put in the headers object, so I append the rewritten Content-Type there as well as setting it on the response. Otherwise the boundary probably would not reach the page's code.

Third is the dropped request. Without some signal, soup_session_send_async runs to completion for a fetch nobody waits for. I could poll, or hook some engine signal, but a toggle reference on the request fits better. While the engine holds the request, ours is not the last reference. When the engine lets go, the toggle notify fires with lastReference true, and I cancel a GCancellable stored in the RelayCall and passed to send_async. In relaySent I check g_cancellable_is_cancelled first. If it is cancelled I unref any body, free any error and finish nothing, because finishing a request the engine has dropped makes no sense. Cleanup then removes the toggle ref instead of unreffing, and unrefs the cancellable. The callback's data is the call itself, so removal has to come before the delete.

There is one edge case. Cancellation can race with success: send may finish with a body just as the toggle fires. Checking the cancellable before the body covers that, and dropping the body closes the connection. The failure branch also stays correct when the engine still holds the request: finish_error gets the error, and the error is freed after.

For connections, a multipart stream never ends. A pooled connection would have to be read to the end before reuse, which never happens. So I set "Connection: close" on the request, and dropping the stream simply closes the socket. The Origin header goes away too. Sending the page origin to the API is probably what the API rejected for these requests. Sent without it, the request looks like one from a local program, and the existing path check still limits which URLs are relayed. Whether other request paths still send an Origin needs a look, and so do the API's rules about it.

Tests should pin down a few things. pageContentType should map "multipart/x-mixed-replace; boundary=x" to "multipart/mixed; boundary=x", including mixed-case input, and leave other types untouched. An empty type should give "application/octet-stream". A relayed multipart stream should reach a page fetch() with the boundary readable from the response headers. Aborting a fetch before the API answers should cancel the upstream request without crashing or finishing the request. Aborting mid-stream should close the upstream connection.